Today the application's coordinator is a process-wide singleton. It is built lazily on the real services and it reaches the usage coordinator's singleton on its own. Nothing can build the whole application over other services or over a given usage coordinator, and nothing owns the coordinator's lifetime. The application should be put together from explicit parts, with one clear owner.

At present AppCoordinator::shared() makes a leaked static coordinator from makeDefaultServices(). That factory hard-wires UsageCoordinator::shared() twice: once as the budget report source and once as the agent coordinator's usage sink. Startup then binds the key monitor, hands the hook socket to the receiver (or closes it), starts the coordinator and builds AppContext over a reference to it. Because of this, tests and the context cannot supply their own services or usage coordinator. Teardown also has no owner: terminating calls shared().stop() and the object is never destroyed.

I plan to drop shared() and turn the factory into defaultServices(UsageCoordinator&), so the caller chooses the usage coordinator. The context will take the services, own the coordinator through a unique_ptr, and do the start sequence itself. I am not keeping a singleton with a test override, because the context would still be coupled to global state. The header comment has to state the creation order, that usage also receives hook events after the session table, and that whoever builds the coordinator owns it. A test should check that report reads and hook events both reach the given usage coordinator, not a global one.